The paragraph service tests have grown beyond what this layer is responsible for. Several tests restate one another: short texts being written back, user data being ignored, and a failed read stopping before the transform. The last one also reaches into an internal request helper instead of the service entry points. The suite should stay compact and test only this layer's contract. Each service runs its transform. The plain-text result replaces every type offered, even when the text comes back unchanged. User data is ignored. Without plain text, nothing is touched.

Today the suite has five tests. One checks that each service writes its transform's result back as plain text only. A second loops over the empty string, "abc" and "abc\n" against every service, starting from an RTF plus plain-text pasteboard. A third compares every service's output with and without user data. A fourth checks that missing plain text makes each service fail and leave the change count at zero. A fifth calls provider::serveParagraphRequest directly, with a nullopt plain-text entry, and asserts the transform lambda never runs.

The transforms themselves are tested in the engine. What this layer owns is smaller: which transform each entry point calls, that the result replaces every type offered (even when unchanged), that user data is ignored, and that nothing is touched on failure. The three-text loop over every service mostly re-covers engine behaviour for short inputs. The one thing it pins that matters here is that an unchanged result is still written back over the rich type. The user-data test compares two full runs when a single call with user data would do. The failed-read test ties the suite to a helper and a callback shape rather than the public services. The no-plain-text test already asserts that the pasteboard is left alone, which is the behaviour a user sees.

So I fold the useful parts into the first test. I pass "any user data" to the unique-paragraphs call and keep expecting "a\nb". I also loop every service over an RTF entry plus "abc\n" and expect plainText("abc\n"). The input with a trailing newline is the one that shows the text survives untouched and the RTF is still dropped. I reword the comment above the test to say the result replaces every type even when the text comes back as it was. I delete the three separate tests and leave the no-plain-text test as it is.

I give up direct proof that the transform is skipped on a failed read. I accept that, because the no-plain-text test still pins the outcome that matters. Nothing outside this file should need to change, though it is probably worth checking that serveParagraphRequest still has other coverage or callers.